Sizing the node arena for a parse is more involved than it needs to be. The caller has to walk the postfix sequence through the tree builder's `bytes_for()`, which adds up a per-type rounded node size for every token, and then pass the resulting byte count to the arena. That ties the builder to the arena's layout and its public `size_of()`. What is wanted is for the caller to say only how many nodes to make room for, one per token, and let the arena work out the bytes itself.

Right now `NodeArena::reset(bytes)` takes a raw byte count. That count comes from `TreeBuilder::bytes_for`, which walks the postfix tokens and adds `size_of<VariableNode>`, `size_of<ValueNode>`, `size_of<UnaryNode>` or `size_of<BinaryNode>` depending on what each token is. Because of this, `size_of` has to be public, and the builder has to repeat the mapping from token kind to node type. That mapping is already the builder's own decision inside `build`, so it now lives in two places. It also costs an extra pass over the sequence.

I'll change `reset` to take a node count and multiply it by `largest`, the maximum of the four rounded sizes, all computed at compile time from `alignment`. `size_of` then becomes private, and `bytes_for` goes away. An exact byte count would be tighter, but it needs per-token knowledge that the arena shouldn't have. The loss is at most the gap between the smallest and largest node for each token that makes a node, and the block is only reallocated when it grows past `capacity`, so it is reused across parses anyway. Each node gets at most one slot, because the builder makes at most one node per token, so a node-per-token count is an upper bound. Tokens that make no node just leave slack.

Any caller that called `bytes_for` or passed bytes to `reset` has to switch to passing the postfix size. The `extra` bytes argument disappears with it, and any caller that relied on it probably needs a look. The builder's header comment should say the arena has room for a node a token. A test should build trees made of only binary operators, only leaves, and a mix, and check that the arena never runs out. It should also check that a second, smaller parse reuses the block without reallocating.